On the publish launcher form, Alt+P is meant to run the ticked Auto-tasks, but the "Print results" button also uses P as its mnemonic. Pressed on a real keyboard, Alt+P can therefore trigger the button instead and start printing copies, possibly with a print dialog, rather than running the Auto-tasks. The tests never noticed because they deliver the key straight to the form and skip the path real keystrokes take. Alt+P should do one thing only, the form's other mnemonics should not clash either, and the tests should press keys the way a user does.

The tests in this file press Alt+P with QTest::keyClick aimed directly at the form widget. A key event sent to the widget that way does not go through the window-level shortcut and mnemonic handling a real keystroke gets. So the tests only prove that the form reacts to the key when nothing else is competing for it. They cannot see that the "&Print results" button in the print row claims the same Alt+P. On a real keyboard that mnemonic would probably win, or at least compete, and clicking the button runs printCopies() instead of the Auto-tasks.

The fix in the form is to move the button's mnemonic off P, to "Pri&nt results". While I am checking mnemonics I also move the "Printed &copies" label to "Printed c&opies". C probably collides with another mnemonic or shortcut on the form, and I still need to check that against the rest of the layout so I don't create a new clash with O or N. Either way, the form's mnemonics should be unique, with Alt+P left free for running the ticked Auto-tasks.

The tests need to press the key the way the keyboard does. I give the fixture a small static helper, altP, that sends the click to form.windowHandle() rather than to the widget. A window-level key only reaches the widget if the window is active, so the helper shows and activates the form when it is not already active and asserts with qWaitForWindowActive. ASSERT_TRUE is fine inside a void helper. A button mnemonic does not click at once: it animates the click and fires a moment later. So after the key the helper waits 300 ms. If a mnemonic still hijacked Alt+P, the click would land inside the test instead of after it, where it could go unnoticed. Every existing keyClick call becomes altP(form).

The danger with real key delivery is that a stray print dialog is modal and would hang the run instead of failing it. In AltPRunsTheTickedAutoTasks, with nothing ticked, I put a ModalDialogs<QDialog> catcher with no handlers around the first press. I expect extra() to be zero, which states directly that Alt+P is no button's mnemonic and opens nothing. AutoPrintingGoesToTheRememberedPrinterWithoutADialog already has such a catcher and just switches to the helper.

The printer-choice test is the delicate one. It currently catches only AutoPrinterDialog, so any other modal dialog would block forever. I widen the catcher to QDialog and route each handler through a small check that casts to AutoPrinterDialog. If the cast fails, it records a failure naming the dialog's window title and rejects the dialog, so the test fails cleanly. The first handler still rejects the printer choice. The second still shows that a PDF choice with an empty file name is refused and the dialog stays visible, then fills in the path and accepts. The answered() counts of one, two and then two again ("asked once only") keep their meaning, because only real printer dialogs pass the check.

What the tests pin down: Alt+P, delivered through the window, runs the ticked Auto-tasks and reports them. With nothing ticked it says "No Auto-tasks selected" and opens no dialog. Printing and releasing results to Lumaro still happen through the keyboard path. Auto-printing to a remembered printer opens no dialog. The printer is asked for once and remembered. Any unexpected dialog becomes a reported failure rather than a hang.